Creating, deleting, restoring and renaming topics, plus the global-pages cache, all work through hidden module-level state. The store view and host are reached through file-local accessors, and global pages are one static instance. So there can only ever be one topic store, every test shares the same state, and nothing in the signatures shows which store an operation changes. I want these operations to belong to the store object itself, acting on its own outline, index and title map. Global pages should use a store they are given, or the default store when they have none.

Today this file opens an anonymous namespace. In it, `V()` and `H()` forward to `StoreView()` and `TopicStoreHost()`. `AppendRecord` and `DeletedChain` live there too. The public creators (`AddTopic`, `AddTopicUnique`, `CreateTopic`, `DeleteTopic`, `RestoreDeletedTopic`, `RenameTopicName` and the `Append*Record` family) are free functions. They reach the outline through `V().IndexRubrique`, `V().tslindex` and `V().TitleMap`. `GlobalPages()` hands out one function-static `TGlobalPages`, which calls free `ReadTextAt`, `WriteTextAt`, `GetRecordCount` and `AppendGlobalPageRecord`. `TStoreChangeCheck` is built with no arguments, so it must also look at global state.

The root problem is that the store is an ambient singleton. That makes a second store impossible and ties every test to one shared instance. The project-file side is moving the same way: its `TStoreState` becomes a nested type of the store, and the function-static instance behind its `S()` accessor goes away. So the creation code should follow the same way. I'll make each public creator a `TTopicStore` member. Each one reads `IndexRubrique`, `tslindex` and `TitleMap` as members instead of through the view. The `topic_creation.h` header is then no longer needed by its includers.

I could keep the free functions and pass a store parameter to each. The code itself argues against that. These functions call each other constantly: `AddTopicUnique` calls `AddTopic`, `CreateTopicUnder` and `CreateTopicAfter` call `CreateTopic`, and `CreateTopic` calls `NewCurrentTopicRecord`. They also use store primitives like `StoreFile()`, `ReloadCurrentRecordIf` and `ResetTitleCache`. As members they need no extra plumbing. `AppendRecord` and `DeletedChain` touch the store file, so they become members as well. `NewRecord`, `PutTitle`, `MarkNode`, `TextOf` and `CollectRecords` don't depend on which store is used, so they stay file-local. The one exception is `MarkNode`, which now takes the store explicitly and passes it on to `SetTopicNodeFlags`. `TStoreChangeCheck` is built from `*this`. The host and view (`H()`, and `V()` in `CreateTopic`, `DeleteTopic` and `RenameTopicName`) still hold the current title, the current name, the restore-point setting and the project version. Those calls probably need to resolve as store members now, and I still need to check that they do.

For global pages I'll drop the `GlobalPages()` singleton. `TGlobalPages` gets a `Store()` accessor that returns its attached store, or `TopicStore()` when none is attached. That way an unbound instance behaves as before, and `GetPage` and `SetPage` go through that store.

The edge cases stay as they are. `SetPage` still stops early when appending fails (n < 0). It also still refuses to cache when the write at an existing record number fails. `DeletedChain` still stops on a loop or a number outside the file. In the After placement, `CreateTopic` still prefers the caller's prepared item when its text matches, and otherwise falls back to `GetTextItem`. It only writes `Data` and flags when the item is 2 or above. `DeleteTopic` still rejects nodes below 2 or beyond `ItemCount()`. While I'm in here, I'll wrap a few over-long lines, which changes nothing. Every caller of the old free functions and of `GlobalPages()` has to be updated to go through a store instance.

The tests should now read state through `TopicStore().IndexRubrique`, `.tslindex` and `.TitleMap` instead of the view. They should confirm that unique titles still get the `\1`, `\2` suffixes and that the name follows the title. They should check that node flags carry popup and compile state and that `tslindex` holds the record number as text. After `CreateTopicAfter`, the selection should land on the prepared item. They should also pin down that a deleted subtree can be restored from the chain with its title-map entry back in place.